Two online-client test fixtures each carry their own copy of the steps for bringing the game online against the test's fake server. The copies have already drifted: one clears the server's recorded lines after connecting and the other does not. The tests want one shared way to connect, so every test starts reading from the same clean point.

Today each fixture has its own goOnline. It calls Online::OpenEntry, points onlineState().ServerPort at the fake server, calls Online::Connect, waits for the peer, sends a root confirmation line, waits for one line (the game's identification) and asserts playerState().IsOnline. The first fixture then clears server.lines. The second stops there, so its recorded lines still start with the identification. Its later reads probably go through sentSinceMark, which is why this has not caused trouble yet. The two copies also differ in the root text they send, and the second one hard-codes it.

I'll put one inline helper, connectGame, into the fake-server header next to FakeServer. It takes the server and the root text and always clears the lines at the end. For that the header needs gtest, OnlineClient.h, OnlineState.h and PlayerState.h. Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only returns from the helper, not from the test. Callers from SetUp should still be fine, since gtest stops the test once SetUp reports a fatal failure. The first fixture's goOnline becomes a thin wrapper around the helper. The second fixture drops its copy and calls the helper with its single-player root. After that I should check that its tests, which now start with an empty line list, still pass.